The newsgroup list tests check adding/deleting and the ordering commands in separate test functions, each starting from a fresh fixture. That never checks ordering on a list already shaped by earlier adds and deletes, as happens in real use. They should run as one continuous scenario.

Right now addingIgnoresCaseAndBlanksAndUnsafeNames builds a Fixture, adds groups, checks that ngFindFreeKey still returns 2 because deleted records keep their keys this run, and checks the "Error, no group selected." prompt for an empty deleteRows. Then orderingCommands builds a brand-new Fixture, adds g1 to g6 and drives moveUp and the related commands. Because each test starts clean, any interaction between deleted-but-keyed records and later reordering is never covered. I am merging both into one function that keeps the same Fixture and renaming it to say what it covers.

The risk is that the ordering checks assumed an empty list. The first names() comparison expects exactly g1 to g6, so whatever the earlier half leaves behind has to be gone from the visible list by that point. I probably need to confirm that, and fix any later expectations that depend on keys or positions rather than a fresh start. I also want to keep the earlier assertions, including the last prompt message, so the test still pins both halves.